The settings-dialog tests and the dialog sources around them do not follow the project's formatting. Many lines run past the column width, several enum item lists pack many enumerators onto one line, and short switch cases put the label and its statements on one line. Reviews get noisy because any small edit sets the formatter off on unrelated lines. I want these files formatted the way the formatter wants them now, with no change in behaviour. Every test script, expected string and screenshot name must stay byte-for-byte the same.

Right now the settings-dialog test file builds its JSON scripts by joining raw string literals with runtime values such as kWarm, the damaged-file path and ScreenshotPath(...). Many of those joins sit on single lines that are wider than the rest of the code. Some of the aggregate initialisers for the Case tables pack several fields onto one long line, and others spread them out. The dialog sources have the same problem. Their item enums list kItemOk, kItemCancel and the rest several to a line. The kChecks table has two bindings per line. PrefsItemHit and SliderValue write short cases as one-liners.

The cause is layout, not logic. The files were probably formatted under a wider limit and looser rules than the formatter now applies. Any edit near these lines makes the formatter rewrap them, so unrelated diffs creep into real changes. I want to bring them in line in one pass that contains nothing else.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would drift again on the next run. The diffs in the neighbouring files show the style it settles on: one enumerator per line, case labels on their own line, and a Case initialiser wrapped across lines once it does not fit. Where it does fit, as with the "defaults" case, the initialiser stays on one line. I will accept that mix rather than force every entry into one shape.

The main edge case is raw string literals, which cannot be split. A line made of one long R"(...)" script will still be wider than its neighbours after the pass. That is fine; the only thing the formatter can move is where the concatenation breaks. The break must fall only at a + between pieces, never inside a literal, so the resulting std::string stays identical. The multi-line raw string in the "missing file" case embeds a newline and indentation. Its inner whitespace is part of the script, so it must not be reindented. I also need to check that the non-ASCII expected texts "数据格式出错" and "0 (无)" come through untouched.

The same pass covers the sharpen-noise dialog test, the preferences dialog source and the sharpen-noise dialog source. They show the same patterns: the long memcpy and Ui_Draw_PixelGet calls, the Ui_Rect_Set and SharpenNoiseRender argument lists, and the packed enums and case labels. No signatures, values or control flow change. The if in the kItemOkAction case keeps the same condition, entry >= 1 && entry <= 4, and only its assignment moves to the next line. I should still look over any other files the formatter touches in the same run before I let them ride along.

No new test is needed, because nothing behaves differently. The existing suite is the check. Every status assertion, such as ASSERT_EQ(..., kOk), the stored customName and customPath, the saturation values and the alert expectations should pass unchanged. The screenshots should still be written under the same names, settings_dialogs_1005.png, settings_dialogs_1006.png, settings_dialogs_1008.png and settings_dialogs_1008_zoomed.png. If any of those shifts, a concatenation was broken in the wrong place.